The record pane gets its find patterns and its compare file by calling back through the host interface. Every host, including the test and screenshot hosts, has to stub them, and the main window only passes calls through to the tools. The tool windows should give these to the pane directly, so that the grids repaint when they change.

At present GridHost declares findPatterns() and compareSource() as pure virtuals, and the tool interface has empty default versions of the same two. Tmain forwards both to m_tools. RecordPane reads the compare source through m_host every time it fills a compare grid, and SegmentGrid copies the pattern vector into its paint context on each paint. Because of this the screenshot host in this file has to carry a patterns vector and a compare pointer only to satisfy the interface, and the shot sets host.compare. Storing them in RecordPane, with setters that repaint when the matching bottom mode (2 or 3) is active, removes those stubs. It also lets the paint context keep a pointer to the patterns and no longer copy them. I will do this in preference to keeping the virtuals with default bodies.

Moving the data means the host stubs go, in this file and in the other test host. Tmain's forwarders go too, and the tools need to call the pane setters. The compare pointer is borrowed, so the caller keeps it alive until it sets another one. In the shot, the compare file has to be set on the pane before it switches to mode 3. A test should check that setting patterns or a compare source in the matching mode repaints the grids, and that the compare grid shows the marked differences.